The item and characteristics forms find their own fields by looking them up by name string whenever they need them, for example to get the accessories list's chosen row, to check whether an accessory drop list has choices, or to move focus to a missing accessory. A typo or a renamed field only shows up at run time as a silent -1 index. The forms should keep hold of the fields they declare and work through those, so that focusing, enabling and row choice no longer depend on name lookups.

Today ItemForm::declareAccessories declares the "L9" rows list and then, in the REMOVER button, finds it again with form_->chosenRow(form_->indexOf(s("L9"))). CharacteristicsForm builds three "LACESS%1" drop lists in a loop. Each enabledIf lambda rebuilds the name and calls form_.field(form_.indexOf(...)).choices, and ok() calls form_.setFocusField with the formatted name. Each of these is a string lookup that fails quietly if the name drifts, and the setFocusField overload that takes a name is being dropped from the form model anyway, so these calls must move.

The declaration calls already return a FieldRef. Being able to default-construct and assign it, and giving it enabled, visible, focus and chosenRow, lets me keep the handle in a member: itemAccessoriesField_ for the list and an accessoryFields_ array of three for the drop lists. Capturing the name in each lambda and looking it up would keep the fragile part I want rid of. The enabledIf lambda captures `a` and reads accessoryFields_[a].decl(). That is fine because the lambda only runs at refresh time, after the loop has assigned the ref. A default FieldRef has a null model and index -1, so using one before it is assigned would be a bug. Declaration order has to stay as it is. The members need declaring in the headers, and the other forms (product, quantities, price, payment, freight, discount, bar code, items) get the same treatment.

A test should check that ok() with a subgroup set and no accessory puts focus on the matching LACESS field. It should check that a drop list with no choices is disabled, and that REMOVER acts on the chosen row, with an out-of-range or -1 row giving a null accessory.